Filling the list of numeral letters still builds a fresh string for every letter, even in the buffer-reusing overload that is meant for callers that write many numerals. The translator's numeral_values output calls this once per request and then also formats each value. Letters should be produced without per-letter allocation, and their values should remain available. Text, letter value, rank and total value must stay exactly as they are today.

Right now the reusing overload of numeralLetters clears the vector, then walks a power of ten down from 100,000,000 over places 8 to 0. For each nonzero digit it emplaces a NumeralLetter and appends before, letter and after into an owned std::string, and it stores letterValue and rank as numbers. Clearing keeps the vector's room, but every letter still gets its own string. I want NumeralLetter to hold the pieces the script tables already own as string_views, plus the digit and its place. Text, letterValue, rank and value then become accessors computed from those. With that, filling the list allocates nothing once the vector has room. I collect the digits least significant first into a fixed array of nine and walk it back, so places above the number's length are never visited.

The range checks stay the same. Numbers outside 1..999,999,999 and the pronunciation writing still return an empty list. The header comment must drop "strings keep their room". The translator can write the letter and after pieces directly, then the digit followed by place zeros. The test has to compare tuples built from the accessors, since the struct no longer compares by value. It should pin 21, 2005, 500,000,000 and 60,090 to the same texts, letter values and ranks as before.